The fallback display name "Radio User" is defined separately in several places: the voice pipe, the chat and roster parsing, the chat send path, the pager send path, and the transmit-end path. Keep one source for this default, so the name used when the user has none cannot drift between features.

Right now endTransmit in this file builds its own name from a file-local kDefaultName whenever chatDisplayName_ is empty, then passes that to voicePipe_->endTalk. The pipe keeps a second copy of "Radio User". It already falls back to that copy when endTalk gets an empty name, and it uses it again for its auto-end timer. Chat parsing and sendChat share one more copy, and sendPager holds the literal once more. I'm making the default a public static on TovrinVoicePipe and pointing the other sites at it. For endTransmit the simplest step is to hand over chatDisplayName_ as it is and let the pipe apply its default. That way the empty-name rule lives in one place and the local constant goes away.

Chat and pager send paths get a small outgoingDisplayName helper instead of repeating the ternary. The header needs that declaration. A test should pin down that ending a transmission with an empty display name still sends "Radio User", and that a non-empty name passes through unchanged.